When a photo is too small for its framing, the status bar's warning panel shows a short label and its tooltip the full sentence. The messages panel also repeats that full sentence once when the warning first appears, and again whenever the pointer is over the photo. That sentence is too long for the first panel, so it gets cut off. The repeat on load should go. Over the photo, the hint should say the same thing in shorter words that fit the panel, with the current ppi. A hint that no longer applies, after a finer photo or a zoom change, should not stay behind.

Today ShowFraming puts the short label in WarningPanel and the full sentence in its panel hint. It also compares the warning with FFramingWarning, the warning it showed last. When the warning is new, it writes the whole sentence into the messages with SetText. When the warning disappears and the messages still hold the old sentence, it clears them. The hint over Image1 probably comes from FFramingWarning too, since the test expects the same full sentence there. That sentence, of the form "写真の解像度が低いため、印刷が粗くなります（約 43 ppi）", is wider than panel 0. It is the wrong text for the messages panel, both on load and on hover.

I will stop writing to the messages when a warning appears. The warning panel and its tooltip already say it, and the hover hint covers the rest. FFramingWarning will hold a shorter hint, "印刷が粗くなります（約 N ppi）". For that I need the ppi number itself, not just the label. LowResolutionPixelsPerInch should give it, returning zero when the print is fine, so an empty hint means nothing to say. That changes the member's meaning, so its comment in the header has to say it is the hint over a coarse photo, and empty when the print is fine. I could keep the old field and shorten the text only at the mouse handler. But then the field and the hover text would disagree, and clearing a stale message would compare against the wrong string.

On staleness: if the messages still show the previous hint and the new hint differs, I clear them. That covers two cases. One is going from a coarse photo to a fine one, where the hint becomes empty. The other is a zoom that changes the ppi, say 43 to 136, where the old number would be wrong. I clear rather than write the new hint, because the pointer may no longer be over the photo. The next mouse move over Image1 brings up the right text. A message that is not the hint, such as another control's hint or composition progress, is left alone because it doesn't match FFramingWarning.

The test should no longer expect the full sentence in the messages after loading the small photo. Hovering over Image1 should give the short 43 ppi hint, and its width plus 4 should be at most PanelRect(0).width(). Before loading the large photo, I move the mouse over the photo so the hint is showing; the load must then leave the messages empty. After zooming in to 136 ppi, a hover should show the 136 hint. Zooming back out should clear the messages along with the warning.